Building a unit reference is slower than it needs to be. Every new reference looks up the unit behind its owner, even though the creator already holds that unit. The fix should drop that lookup and leave each reference's recorded owner index and generation unchanged.

Today the `VLUnitRef` constructor takes an `IVLUnit*` and passes it to `RememberOwner`. That function calls `VLUnit::Of(owner)` to find the concrete unit, then reads `GetIndexValue()` and `Generation()` from it. When no unit is found, it stores -1 and 0. I assume that whoever constructs a reference already has a `VLUnit`, which makes the lookup wasted work on a path that probably runs once per reference attribute.

My plan is to have the constructor take a `VLUnit*` and pass it to `RememberOwner` twice: once as the interface and once as the unit. For that, `RememberOwner` takes the unit as a second argument. The header then needs only a forward declaration of `VLUnit`, so the constructor body moves to the source file. `SetOwner` still receives a bare interface, so it keeps calling `VLUnit::Of`. A null owner still ends up as -1 and 0 through the existing null checks. Every construction site has to pass a `VLUnit*`, and I still need to check those callers. A test should show that a constructed reference and one set through `SetOwner` record the same index and generation.